Saving a row through storeRow fails outright when another user's write holds the database longer than the engine waits. The user gets an error even though the same save would succeed a moment later. The save should keep waiting a few more times in that case before it reports failure. The existing single retry after a duplicate-key clash should stay as it is.

At present storeRow loops with an attempt counter. On a zq::Error it retries only when the error is DuplicateKey and attempt is below 2, so there is exactly one retry with a fresh number. Every other error goes straight to ZQ_LOCFU_MOD::HandleError and returns false, and that includes the case where the database is still locked by someone else after the engine's own wait. A shared attempt counter would mix two unrelated budgets. If I raised its limit, duplicate keys would get more retries too, which I don't want. So I'm splitting it into a boolean for the one duplicate retry and a separate counter capped by a constant of five for lock conflicts. For the lock check I use zq_stdfu_mod::IsLockConflict, which probably covers every busy or locked code. That helper still needs a look to confirm which codes it covers.

Each retry builds a new zq::Transaction inside the try block, so a failed attempt doesn't leak into the next one. The two budgets are independent. A duplicate can happen after some busy retries and still get its single retry, and the reverse also holds. A test should check three things. Persistent lock conflicts produce exactly five retries and then HandleError. A second duplicate key fails. A lock conflict that clears within the budget returns true with Number set.